The transfer and transform commands only read files in one fixed shape: comma-separated when the name ends in CSV, otherwise tab-separated, with X and Y in the first two fields. Semicolon- or space-separated tables, and tables whose coordinates sit in other columns, cannot be used. The convert command is getting a choice of separator (--separator), of coordinate columns (--columns, by number or header name) and of line endings, and transfer and transform should accept the same. Their help should also say that "-" means standard input or output, and should state the limits on the seven-parameter datum shift. Error messages that echo user text should quote it the same way the other commands do.

Today both AddTransferCommand and AddTransformCommand describe DATAFILE as "comma-separated when its name ends in CSV, else tab-separated", and neither offers any table or line-ending option. RunTransferCommand and RunTransformCommand fill a transferOptions with strict, datumShift and onError, then hand the paths to TransferFile or TransformFile. As a result, the separator is fixed by the file name alone, and the coordinate columns are always the first two fields. Meanwhile convert is gaining --separator, --columns and a line-ends option through shared helpers in the CLI support code: AddTableOptions, ParseTableOptions, AddLineEndsOption and LfLineEnds. If transfer and transform stay as they are, the three file commands will disagree on what a data file may look like.

The simplest course is to reuse those same helpers rather than write per-command options. Calling AddTableOptions and AddLineEndsOption on both subcommands keeps the option names, help texts and IsMember checks identical to convert's. Parsing through ParseTableOptions gives one error message for a bad --separator. The parsed request goes into transferOptions.table, and the line-end choice into transferOptions.lfLineEnds. That assumes the transfer layer's options already carry those two members, or gain them alongside this work; I need to confirm that TransferFile and TransformFile actually honour them.

LfLineEnds takes the result path, probably because the default ending depends on where the output goes. This matters for the order of work in each command. In transfer I must call it after resultPath is settled, including when it falls back to the name beside the data file. In transform, OutputPath(options.outFile) is currently computed inline in the TransformFile call. I will hoist it into a resultPath variable and use that one value both for LfLineEnds and for the call, so the two cannot drift apart.

The help texts need rewriting. DATAFILE becomes "a table of X Y points (other fields kept)". Its separator is found from the first lines, with the old comma-or-tab rule kept as the fallback when those lines show none, and "-" reads standard input from where it stands. --output and OUTFILE should say "-" writes standard output. --output should also say that a data file of "-" defaults to standard output. Whether ResultFilePath really behaves that way for "-" still needs a look before I promise it in help. The --datum-shift help gains the bounds of at most 10000 m, 3600 arc-seconds and 1000 ppm in magnitude. I must check that the helmert parser enforces exactly those limits, so the help does not lie.

Two error messages build their quoting by hand with escaped quote marks: the unknown --kind message in ParseKind, and the "names no file to put a result file beside" message. The support code now routes user text through QuotedText, so I will use it in both places for consistency. It probably also renders awkward characters in a readable way. An empty DATAFILE is now rejected by InputPath itself, so I do not need a separate guard for that here.

Tests should pin down several things. Transfer with --separator semicolon must read a semicolon table. --columns given by header name must pick the named columns while keeping the other fields. Transform must write to "-" with the chosen line endings. The unknown --kind message must come out with the quoted text. An unknown --separator must be refused by both commands.